An image drawn in outline mode (style fill:none) should never burn anything. It has no outline to trace, so it must not count as an outline or cut one. Its raster parameter set still yields one pass, but that pass must burn nothing, even when the picture is solid black. Otherwise a user gets marks they never asked for.

The generator counts outlines and raster groups in its summary, and a raster group with its own parameter set produces a pass, but no test covers an image that carries fill:none. I am not sure what the generator does for such an image today, so it needs a check. It could trace the picture's frame as an outline, or it could rasterise the picture as if it were filled. Either would put a cut or a burn on the work piece. The robust choice is to treat the image as a raster group whose pixels all count as white. That keeps its scanAccuracy parameter set and its place in the job, and it burns nothing.

The test should make the case as hard as it can be. I will use an 8 by 8 image at grey 0, which is fully black and would burn in any other mode. I will give it the exact scanAccuracy attribute and a 200 by 100 work area. It should assert that the outline count is 0 and the raster group count is 1. The whole job should equal head, frame, the pass M4, M8, M9, and then tail, which proves that no movement or power words appear between them.